The tempo bench's mixer observer takes a mutex and grows a vector on every mix event, pass, starved stream and waited call. Those calls arrive on the mixing thread (the device callback or the output's silent clock) with the mixer's own lock held. So the thing that measures timing can itself block or allocate in the audio path and disturb what it measures. The observer should record the same figures without ever allocating or locking on those threads. When more events arrive than it has room for, it should say how many it lost rather than grow.

Today CMixWatch guards everything with one std::mutex: OnMixEvent pushes onto m_events, and the three counters are plain integers incremented under the lock. The mixing calls come with the mixer's lock held, on whichever thread pulls the mix, or on the caller's thread for a sound a call ends at once. OnCallWaited comes on its own thread without the mixer's lock. A push_back can reallocate, and the mutex can contend with the reader or with another caller. Either one puts unbounded work inside the audio callback, which is exactly the jitter the bench is trying to detect.

I want the observer free of allocation and locks. The events go into a vector sized once in a new constructor taking a capacity, before the mixer exists. Each OnMixEvent claims a slot with a relaxed fetch_add on an atomic count and writes only if the slot is inside the room. Events past the room are counted and dropped, and Dropped() reports them as claimed minus min(claimed, size). The counters become atomics incremented relaxed. I add a static_assert that they are always lock-free, since a lock-based atomic would defeat the point.

A lock-free ring or a per-thread buffer would be more than this needs. The bench reads only after the mixer is gone and its output let go, so nothing mixes any more and every write has happened before the read. That ordering has to hold at the call site, and the header comment says so. Events() returns the first min(claimed, size) slots. Under contention, slot order is claim order, which is the order events came.

Callers must now pass a capacity. The bench's main file needs a constant for that room, presumably sized from the starts and ends of every sound over a run, and it should report Dropped. Separately, TapPlay's offset field goes, and SetPaused's time uses only ahead. A test should check that events beyond the capacity are dropped and counted, that Events() keeps order and is truncated to the room, and that the counts still tally.